The lexer's string-literal reader and template-literal reader each carry their own identical copy of the same text-scanning logic. Both keep a start offset, a pending segment offset and a "cooked" flag, both have the same lazy-copy helper that switches from a source slice to a scratch buffer, and both use the same branch for escapes, multi-byte or ill-formed UTF-8, and other characters. Any fix to escape or UTF-8 handling has to be made twice and can drift between the two. I want one shared implementation that both readers use. Tokens, values, columns and errors must stay exactly the same.

Today `read_string` and `read_template` each start by recording `first` and `seg` at the current position and a `cooked` flag set to false. Each defines a local `flush` lambda. On first use it clears `scratch_` and sets `cooked`, and every call appends the source bytes from `seg` up to `pos_`. After a fast loop over `PLAIN_TEXT` bytes, both handle the next byte the same way. A backslash flushes, steps past the backslash, calls `read_escape` and resets `seg`. A byte at or above 0x80 is decoded, and only when invalid does it flush, append `REPLACEMENT` and move `seg` past the bad bytes. Anything else goes through `advance()`. At the terminator both do "if cooked, flush", then `cooked_or_slice(cooked, first, pos_)`. The only real difference in the shared part is the `in_template` argument to `read_escape`.

The duplication is plain, and it is the kind that tends to drift. For example, a later change to how invalid UTF-8 resets `seg` could land in one reader and not the other. I plan to lift the three pieces of state into a small private struct, `TextRun`, holding `first`, `seg` and `cooked`, with `cooked` defaulting to false. I will turn the lambda and the per-character branch into member functions. `flush_text` does what the lambda did. `finish_text` does the terminator step and returns the `SharedStr`. `read_text_char(run, in_template)` handles one non-plain character and returns false only when `read_escape` fails, so each caller maps that to `Step::Error` as before.

One could go further and share the whole loop, including the `PLAIN_TEXT` scan and terminator detection. But the terminators differ: a single quote character for strings, versus a backtick or `${` for templates with different token kinds. Folding those in would need a callback or more flags and would hide the part that really differs. Keeping the loops in each reader and sharing only the state and the per-character work removes the copy-paste without making control flow harder to follow. Member functions instead of lambdas are needed because the logic now lives outside a single function. They reach `src_`, `pos_`, `col_` and `scratch_` through `this`, so only the run state has to be passed in.

A few details need care. The decode call previously used the local `n`. In the helper I will use `src_.size() - pos_`, which is the same value. The invalid-UTF-8 path must still advance `pos_` by `d.len` and `col_` by one, and must set `seg` before `pos_` moves, to `pos_ + d.len`. In the escape path, `flush_text` must run before stepping past the backslash so the backslash is never copied. `finish_text` keeps the conditional flush, so an uncooked run still comes back as a slice without touching `scratch_`. Since `scratch_` is shared lexer state, behaviour depends on each run clearing it on first cook, as it does today.

The header needs the struct and the three declarations next to `read_string` and `read_template`. Other users of `scratch_`, such as the JSX text reader, are left alone. Whether anything else repeats this pattern probably deserves a quick look.

Tests should pin down that values come out the same for both literal kinds. Cover a plain string returned as a slice, a string with an escape in the middle, and a string with an ill-formed byte that becomes U+FFFD. Cover template heads, middles and tails that contain escapes. Also check a bad escape inside a template, a `${` right after an escape, and column positions after multi-byte characters, with unterminated-string errors unchanged.